When composing a mailing, the placeholder list has no entry for an unsubscribe link. Recipients cannot be given a way to opt out. The mailer form should offer "$ABMELDELINK für Abmelde-Link" in its variables list, but only when the database's web settings can actually produce links: an online path and a sync password are both set. The list should be rebuilt on each activation so it follows changes to those settings.

The mailer form fills its "VariablesListBox" with placeholders that can be inserted at the caret of the body, and "$DATUM" ends the list. The form already re-reads the web settings in activationSetUp, since the tracking checkbox follows them. The unsubscribe placeholder should be gated the same way. A link only works when a web kit exists, so I treat "has a web kit" as online path and online password both being set. A path alone is not enough. I rebuild the variable list in activationSetUp rather than only at openForComposition, so the entry appears or disappears without reopening the form. I also insert it before "$DATUM" so the date stays last.

The important edge case is rebuilding on each activation. Items must not pile up, or the entry would be listed twice after several activations. The substitution of $ABMELDELINK when mails are sent probably also needs a look. The test should check three things: the entry is absent with no web settings and absent with only a path, it appears exactly once after the password is set, and "$DATUM" remains the final item.